TNsv today only collects structural-variant evidence. It writes the data and mate evidence files, and the user needs something else to turn them into calls. The algorithm should be able to call somatic structural variants from that evidence in the same run and write them as one sorted VCF. It should optionally hand the sequences it cannot place itself to an external aligner the user names, such as bwa mem. The calls should come out the same whatever the thread count, and a failure of the aligner should fail the run.

Right now TNsv parses its options, refuses to write the data and mate temporary outputs over an input, and runs its engines. In finish() it hands the sorters their last records and closes them. After that nothing reads the evidence again, so the user gets two sorted evidence files and no calls. The detection logic itself goes into a separate unit behind a single entry point, detectSomaticSV, which takes a run description. What this file has to do is expose the feature, collect the run's state into that description, and call it once the evidence files are complete.

I add two options. The first is call_output, the path of the VCF. It joins the list checked by refuseOutputOverInput, so it gets the same protection as the two temporary outputs. The second is realign_cmd, the aligner as a string of words. I split it on spaces and tabs myself rather than handing it to a shell, so nothing is interpreted and the argument vector is plain. This means quoting is not supported, and the help text should make that clear. An empty or all-blank string gives an empty vector, which the detection unit reads as no realignment. The detection unit appends the FASTQ path and reads the aligner's standard output as SAM. Calling only happens when call_output is set, and it runs at the very end of finish(), after the mate sorter has finished. Otherwise the evidence files might not be fully written yet. The detection side looks files up under their written names for the same reason.

The harder part is the read-pair stage. It walks the reads again window by window across the thread pool, so it needs a fetch callback that is safe to call from several threads. The shared read cache and FAHandle keep position state and cannot be shared. I could build one reader per window, but that would reopen the inputs far too often. Instead I keep a map from std::thread::id to a per-thread reader. Each reader holds its own FAHandle copy and a readCache clone built on that copy, and the clone is created lazily under a mutex. The lock is held only while finding or creating the slot. The actual setContig, advance and fetch run outside it, on that thread's private reader. The map and mutex are locals in callVariants, so they live exactly as long as detectSomaticSV needs them. The lambda captures them by reference, which is fine because the call is synchronous.

There are a few edge cases. A contig the cache does not know makes setContig return null, and I return an empty result instead of failing. I capture read_flag_bits by value and pass it to fetch, so the second pass filters reads the same way the first did. The pool is passed only when it exists and has workers, and otherwise stays null so the detection code runs serially. The contigs come from the read cache header and set the output order that the final sort follows.

Beyond this file, the header needs the two new string members and the callVariants declaration. The build needs the new detection sources. The headers for map, mutex, thread, coop, fa_handle and sv_detect must be included.

The test should pin down several things on a simulated tumor/normal pair. Per-type precision and recall against the truth should be at least reasonable. bcftools should be able to read the calls. Runs with one thread and with eight should produce identical calls, which exercises the per-thread readers. And an aligner command that fails should fail the whole run instead of quietly skipping realignment.